The desktop window tests never look at compact mode or the settings dialog on a real screen. Today they only check the main window during playback and the close question. Compact mode could come up too large, lose its always-on-top state, or fail to return to the full window, and the settings dialog opened from the tray menu's 软件设置 item could fail to appear. No test would notice. I want a test that plays a file, switches to compact mode and back, opens the settings dialog, and captures both as screenshots. A person can then look at them, and the basic sizes and states are checked automatically.

Right now the screenshot helper in the DesktopWindow fixture always takes program->main_widget() and grabs its native window by winId(). That is enough for the existing tests, which only look at the main window. For the new test I need to capture two more things: the main window after it turns into the compact window, and the settings dialog, which is a separate top-level widget. So the helper needs an optional window argument that falls back to the main widget when none is given.

Grabbing by winId() is fragile here. Switching to compact mode probably changes the window's flags, for top-most and frameless, and in Qt that can recreate the native window. A winId() read at that moment may point at a stale or fresh handle that has not been painted yet. Grabbing the screen's root (window 0) over the window's frameGeometry() avoids this, because it captures whatever pixels the screen shows where the window sits. The existing callers also get frame pixels now instead of client-only ones. That still needs checking against any test that depends on exact sizes, though the current checks look loose.

The test follows the existing pattern. It clicks the "razavov://102-1-1-" link in ba1().Web1 and waits up to 30000 ms for playing(), reporting player_error() on failure. It then triggers npc_Click(15), which is compact mode, asserts mini_mode is 1, and waits 1500 ms so the resize settles. It then screenshots and checks that the width is above 100 and below 700, which means a real but small window, and that top_most() is true. Raising the click on jbi should bring mini_mode back to 0. Next it raises shezhi on tip_form(), the menu's 软件设置 entry, to open the settings form. It maps that form to a QWidget through program->backend().window_of(settings) and asserts it is not null. It waits up to 5000 ms for isVisible() and screenshots it with a width check above 100.

For this I need the includes for qt_backend.h, settings_dialog.h and tray/tips_form.h. The program must expose backend(), and the backend must offer window_of for a form. Both of those still need to be confirmed or added. The dialog's screen() must also be valid once it is visible.